Creating a message by its address searches every loaded catalog. When two catalogs reuse the same FBlock id for different things, there is no way to ask for the message as one particular catalog defines it. Callers need a catalog-scoped message lookup that gives null when that catalog does not define the address.

Today FCatManager::CreateMessage hands resolve a null catalog, so the address is matched against whatever catalogs are loaded. resolve already accepts a catalog pointer, and LookupFunctionName already takes one, so scoping is mostly a matter of reaching it. Changing CreateMessage's signature would move or break existing entries in the KQRNFCatManager interface. So I will add a new pure virtual, CreateCatalogMessage, after the existing members, which keeps the earlier entries in their places. Both public calls will go through a private helper, message, which keeps the -1 function/opType guard and the null-on-no-OpType behaviour in one place. Every implementer needs the override, including the stub manager used in tests, which can simply return null.

The test needs a fixture address defined in one catalog only. Asking RearSeat for 0x23/0x430 must return a message whose GetCatalog is "RearSeat". The same address asked of Infotainment must return null. A catalog name that is not loaded must return null too, even for an address that does resolve with no catalog given.